When the program reads a file kept for the folder's users, such as bjshezhi.ini or bjtxt/bjyhcs.txt, it first walks the name and checks it for anything another account has planted. Another account can still replace the file with a link to a file elsewhere in the moment between that check and the open. The read should then refuse exactly as the walk refuses such a link, reporting a foreign link at the file's name. It must return no byte of the linked file, and leave that file and the link alone.

The read for `plat::Sharing::Folder` walks the name one part at a time from the root. It holds each folder open and checks each part, refusing a link another user made with `FileWriteError::Why::ForeignLink`. After the walk comes the open of the last part, which the watch reports as `plat::WriteStep::Open`. The walk's checks only mean something if that open goes through the held folder and does not follow a link. A name that turns into a link after the walk has to be refused in the same way the walk would have refused it. Reading whatever the link points to, or quietly retrying, is not acceptable.

I don't want to fix this by walking again and comparing the result. A swap attempted over and over will sooner or later land between any two steps, so only the open itself settles what gets read. The open should therefore refuse to follow a link. When it meets one, it should apply the walk's judgement and throw ForeignLink with the name it was asked to read, not with the link's target. It also must not remove or repair the link; it should only refuse.

The test uses the write watch as the seam. On the first Open step it removes the file, puts a link to `outside` in its place, and gives that link to `kThirdUser`. It runs for a file at the top of the folder and for one in the `bjtxt` subfolder, in a folder owned by the other user that everyone may write. It checks that the swap happened exactly once and that the read throws ForeignLink with `p(name)` as the path. The returned bytes must not contain "theirs", the outside file must be untouched, and the link must still be in place. The settings test that counts one Open per start probably depends on this same single open.